The applet's paint cache needs to be painted in horizontal bands of rows, not all at once. The background helpers (the gradient fill and the picture placement in all six image styles) cannot do that today: they assume the image they draw into starts at the applet's top row, so a band lower down would get the gradient, the placed picture, the tiles or the stretched image at the wrong height. A tall applet painted in bands must come out pixel for pixel the same as one painted in a single piece. Banded tiling should also not rebuild the same row of tiles on every band.

Today placePicture takes the target image plus the applet's width and height, and every style computes positions as if target row 0 were applet row 0. Styles 0 to 3 call drawPictureAt with an absolute y. Style 5 stretches over 0,0 to width,height. Style 4 goes through drawTiles. drawTiles counts rows from zero up to the smaller of height / ih and the number of rows that fit in the target. It then builds a fresh band image holding cols + 1 copies of the picture side by side and blits that band once per tile row. When that band would exceed 4 * 1024 * 1024 pixels, it blits tile by tile instead. The gradient fill also clips its rows against inset and the bitmap height with no notion of an offset.

To paint in bands, each helper needs to know which applet row the target's first row is. I'll add an originY parameter to placePicture and drawTiles, and an overload of fadeBackground that takes originY. The old six-argument fadeBackground forwards with 0, and callers that paint in one piece keep working if placePicture's header gives originY a default of 0; I still need to check that header. In placePicture, each fixed position just subtracts originY from y. For the stretch style I pass top -originY and bottom height - originY, so the stretched picture keeps its applet coordinates and only shifts. For the gradient, y0 and y1 are the inset bounds minus originY, then clipped to the bitmap as before.

Tiling needs more thought. Shifting everything by originY and still starting at row 0 would waste blits on rows above the band. Instead I compute firstRow = originY / ih. lastRow is the smaller of height / ih and (originY + target.height() - 1) / ih, the last applet row the band reaches. Each tile row r goes to r * ih - originY, and the partial row at the top of a band lands at a negative y, which I expect blit to clip as it does now. The early return becomes lastRow < firstRow. I also return early on a null target or a negative originY, since integer division would round toward zero and pick the wrong first row.

Drawing in bands means the row-of-tiles image would be rebuilt once per band although it never changes. So I keep it between calls in thread_local storage, keyed on the picture's cacheKey and the tile count, and rebuild only when either changes. Thread-local storage avoids sharing it across threads. One point still needs a look: drawTiles receives asDrawable(picture). If that returns a new converted image on every call, its cacheKey will differ each time and the kept row will never be reused. That costs speed but not correctness. The 4-byte memcpy per pixel assumes a 32-bit format, as the current code already does.

The cut-off for falling back to tile-by-tile blits stays at cols + 1 pictures wide against the same 4 * 1024 * 1024 limit. The tile count passed to the kept row stays cols + 1, so tiles are still laid out starting at x = 0. The code that actually splits the cache into bands lives elsewhere and must pass the right originY to every helper; that needs checking too.

A test should paint a tall applet through DrawBorder, for example 230 by 700 with a 31 by 17 picture that has transparent pixels. It should compare the result against a reference made in one piece: a white image, the gradient or plain background colour, then placePicture with origin 0. It should cover every image style, with and without the gradient. It should also include a negative imageX and an imageY deep enough that the picture crosses a band boundary.